`morvane-sim show FILE.sim` can only print its summary and list pages in one fixed text layout. Other commands such as theory, estimate, merge and spread already accept `--format tsv|csv|json`. Show should accept the same option, with the same default and the same errors for bad values, so its pages can be fed to spreadsheets and scripts. Large play lists must not have to sit whole in memory before they are written.

Right now `ShowCommand::Run` loads the history, runs `Presentation::Present` and hands the result to `WritePresentation` with only the `--plays` flag, so the layout is fixed. The other commands get `--format` through `AddFormatOption` and `FormatValue`. I'll register the option the same way and read it right after the file check, so a bad value such as `tsv,json` fails as a usage error before any file is loaded. Then I pass the format to a report-based writer, `WritePresentationReport`, which sits beside the report format code.

I'll build the pages as report tables, not a format-aware version of the old writer. That way TSV, CSV and JSON share cell text to the last digit. Show prints several pages, so in text each table needs to stand apart. The new `titled` flag covers that: a blank line only between parts, and the name on its own line. JSON stays unchanged. The play list can run to millions of rows, and `ReportText` builds a whole string, so I'll stream it through a `ReportWriter` with BeginTable, Row and EndTable. Tests should pin that streamed output equals `ReportText` in all three formats, that titled tables lay out correctly, that show's help lists `--format` with default tsv, and that a malformed value is rejected.